The two latency benches, the PipeWire one and the Pulse one, each keep a private copy of the threshold that decides when a sample counts as "loud". Today both copies hold the same value, but nothing ties them together. If someone tunes one and forgets the other, the two benches quietly measure onset, tail and gaps against different levels, and their numbers stop being comparable. The benches should share a single definition of the loud threshold, so that changing it in one place changes it for every bench that detects tone onset or end.

In this bench, loudLevel is a file-local constexpr int of 328, meant as roughly -40 dBFS for 16-bit samples. It is used in three places. firstLoud finds the first sample whose magnitude exceeds it. gapsInside scans backwards for the last such sample to bound where gaps can occur. The wait loop in playAndRecord watches for the last loud sample to fall far enough back, at least settled frames from the end, and then stops recording. The Pulse bench has its own loudLevel of 328 and uses it in clipLead and toneOnset. Two constants, identical by convention only, is the actual problem.

I'm moving the value into a small shared header, bench/ClipLoudness.h, under a clip_loudness namespace. Both benches include it and refer to clip_loudness::loudLevel. The strict greater-than comparisons stay exactly as they are, so behaviour is unchanged, provided the shared value stays 328 and keeps the int type, which keeps the std::abs comparisons the same. I'm keeping silentLevel and shortestGap local for now. Only this bench uses them, and their meaning depends on the PipeWire tone's shape, so sharing them would suggest a coupling that doesn't exist. The comment above the constants still describes "Loud: above -40 dBFS" even though the value now lives elsewhere. I may later move that line next to the shared definition.

Other benches or tests may define their own loud threshold too, and that needs a grep. The three call sites here only need the qualified name, plus reflowing the lambdas to fit the line width. A check worth having is a static_assert or small test that pins clip_loudness::loudLevel at 328, so bench results stay comparable with earlier runs.